Opening a text file that is not a 3DO model, such as a KEY animation or some other text, as a model today quietly gives an empty model. No error appears, apart from any warnings the reader happens to log. The user then sees nothing and gets no reason. Loading such a file should fail with a clear error that the file is not a 3DO model because it has none of a model's sections.

Right now the T3DO constructor builds a ModelReader on a temporary, runs it, and logs any Error as a warning. It then goes straight on to CheckHierarchy, ResetPose and TransformVertices. A file with no GEOMETRYDEF, MODELRESOURCE or HIERARCHYDEF section gives no geometry and no hierarchy, and the constructor still returns as if it had loaded something. Nothing tells a real but broken model apart from a file that was never a model. I want the reader to note when it enters one of those three sections. I'll keep the reader as a named object so the constructor can ask it afterwards. If no such section came up, the constructor throws an Error naming the file and listing the three sections it looked for.

I will not treat an empty mesh list as the test. A model with a damaged geometry section is still a model and should keep its present path: warn, then load what can be read. The sections met are the honest signal. The flag has to survive a read that throws partway, so I read it after the inner try. A small private exception type skips the pose steps, and the outer handler does not swallow it as a logged warning. The throw comes after the try, so it escapes to the caller. If TTextFile fails, the outer catch logs that and the flag stays false. So the "not a model" error probably follows that warning, and I accept that. Tests should load a KEY file as a model and expect the error text, and check that a file with only a HEADER is rejected too. A model whose geometry is cut short should still load with a warning. Callers that build T3DO on any file probably need a look, since they may now get an exception.